Right now doc_text reads only PDFs off the main thread. Any other file is read on the main thread. That means a huge text file, a slow disk, or a pipe named like a text file can freeze the browser window and hold up other tool calls until the read finishes. Every doc_text read should leave the app responsive.

Today docText checks whether the file suffix, lowercased, is "pdf". Only then does it hand DocText::read to Dispatch::runInBackground and post the answer back with Dispatch::onMain. For every other suffix it calls DocText::read inline and calls done right away. The suffix is a weak guide. A multi-gigabyte .txt, a .docx on a slow volume, or a file that is not what its name says can all block just as badly as a long PDF. I could widen the suffix test or add a size check before dispatching, but the name and the size both say little about how long a read will take. The simplest rule is to always read in the background and always reply through onMain.

That makes done asynchronous for every format. Callers and tests that expected an immediate answer for text files probably need a look. DocText::read itself still has to refuse pipes and folders quickly, and probably cap how much it holds in memory; that part needs checking in the reader. A test should start a read of a large text file and check that there is no answer yet. It should then check that another doc_text call is answered in the meantime, and that the large read still finishes with its normal result.